`pending_writes` promises that after a failed `commit` every original stays as it was, but that only holds when the first rename fails. If a later rename over a destination fails, or removing a consumed file fails (a full disk, a race), the files already replaced stay replaced. A killed run also leaves hidden temporaries behind for good. Some destinations the system would refuse (a name or path too long, a file where a folder should be, a read-only folder) only fail at commit time. A failed commit should leave the tree exactly as it was, and those destinations should fail when added.

Today `add` checks a destination and writes the bytes to an exclusively created temporary beside it. `commit` checks every destination again, then renames each temporary over its destination and removes the files given to `remove_on_commit`. If anything fails, the temporaries are removed. But a rename that succeeded cannot be taken back, because the old bytes are gone. So a failure at the third rename, or at the removal of a consumed file, leaves a mix of old and new files. That breaks what the header says about every original staying as it was.

The cause is that the originals have nowhere to survive. I could keep copies in memory or re-read them, but that costs the size of every file and a copy can fail too. Checking more up front narrows the window but never closes it, since a full disk or a race happens after the checks. A rename within the same folder is cheap and whole, so first I give every file that `commit` will replace or remove a second name: a hidden backup beside it, ending in ".old". Only after that do I rename the temporaries over the destinations and drop the consumed files. On a failure I walk the done steps back from the backups, and the backups go only once every step has succeeded. The re-check in `commit` also has to cover the folders of the consumed files, not only the destinations.

Backups and temporaries share one name pattern: ".~zelmic-", the process number, a counter, and then ".tmp" or ".old". I move the shared counter into one helper so both kinds draw from it. A killed run can leave either kind behind, and if it dies mid-rename some destinations are already replaced. The first time an instance writes into a folder, it sweeps files of that pattern whose process no longer runs. It sweeps each folder once, so I track the swept folders. It takes regular files only, never links or folders, never a live process's files, and it never throws. `is_private_name` parses the pattern and gives the process number.

For the early checks, `check_destination` has to refuse a component longer than the file system takes, or a path that is too long as a whole. On Windows the whole-path limit is MAX_PATH for the ANSI calls. On other systems it is PATH_MAX, and pathconf gives the limit for a single component. It must also refuse a file sitting where a folder should be, and a destination folder that may not be written. On Windows the folder's read-only attribute does not keep files out, so there the folder check does nothing.

To make late steps fail on demand, I add a public hook, `before_step`, called with the path before each user-visible step of `commit`. An exception it raises fails that step. The test should add four destinations (one in a subfolder) and two consumed files, then make each step fail in turn. Each time, the error must name that step's path and the whole tree, contents included, must equal what it was before. With no failure, the steps must come in order: destinations as added, then removals. The tree must then hold only the new files, with no temporary or backup left. A second test should show that overlong names and a file in place of a folder fail at `add`.